The mating plan has two ways to get a mating's figures. evaluate works out the litter's kinship on every call, while judge takes kinship that has already been worked out. Callers that score many pairs should work out kinship once over the depth and then judge each pair. evaluate is now an extra path that can drift from judge. I want one entry point, so evaluate goes away. The tests that still call it need to get their figures the same way real callers do, by building pair kinship over the depth and passing it to judge.

At present evaluate only passes DeepAncestry::litterKin(tree, sire.dog, dam.dog, depth) on to judge. It carries a note that the parents' own ancestry reaches one generation less far than the litter's. With evaluate gone, the figures test and the verdict test in this file no longer compile, because both call MatingPlan::evaluate with the snapshot tree, two parents and a depth. I could just call litterKin directly in the tests. The header comment now says the parents' inbreeding over the depth comes from PairKinship, so the tests should do the same. Each test builds a PairKinship over the tree with the test's depth, calls kin(s.dog, d.dog), and hands the result to judge. That way the tests cover the path the plan really uses.

In the verdict test the two parents were built inline inside the evaluate call. I'll move them into named locals, sam and other, because their dog fields are needed both for kin and for judge. The depth there stays 5. The figures test keeps its data-driven depth. Both tests need the PairKinship header included. Whether kin(a, b) gives exactly what litterKin gave is what the existing COI and inbreeding expectations check. They should pass unchanged, and if they don't, that is a real difference I would need to look into.

Separately, the candidates test loops over split.sires and compares each candidate's text() with the dog's name plus " ?" for unsure ones. I'll drop that loop. The sorted name lists above it already pin the names and unsure marks that matter. What stays covered is the sire and dam lists, the COI, the inbreeding figures, and the verdict for each rule set and COI limit, with rule lines present.